The board's cell, coin and insect sheets use a rules-only sprite shape type instead of the media sprite the rest of the game draws with. The field and its resources should carry real media sprites, so the board can be drawn and animated with the same objects. The shapes read from the sheet files, and the fallback shapes used when a file is missing or invalid, must stay as they are now.

Today CRulesData::Open keeps three CBoardSprite members for cells, coins and insects. A small lambda loads each .spr property file and, if it has "groups" or "frames", overwrites the target in place. It does so only when the file's group count is at least the target's current count, frames are between 1 and 1000, and groups are at most 1000. The fallback shapes are 8×16 for cells, 5×8 for coins and 1×4 for insects. SFieldResources, CField's default cell sprite and GetInsectSprite all deal in CBoardSprite. I am moving all of these to CSprite, built with groups, frames, 50 and nullptr; the meaning of the 50 is unclear to me, so I use it everywhere the shapes are built.

CSprite probably should not be reassigned the way CBoardSprite was. So the lambda stops mutating a target. It takes the fallback group and frame counts, replaces them only under the same checks, and returns a std::unique_ptr<CSprite>. The CRulesData members become unique_ptrs, which means the header needs the matching type change. MakeField passes .get() into SFieldResources. Because the comparison now uses the fallback counts passed in, it stays equivalent to the old check against the default target's group count. A test should pin down that a missing file keeps the fallback shapes, that a file with fewer groups than the fallback is ignored, and that frames of exactly 1000 are accepted while 1001 is rejected. The existing field test constants also need to switch to CSprite.